Applying a change log sends every INSERT, UPDATE and DELETE as its own query, so saving many rows costs one server round trip per row and is slow on a remote server. Saves should group statements into far fewer round trips. Every UPDATE and DELETE must still be checked to hit exactly one row.

Right now TChangeLog::Apply loops over the statements and calls connection.Execute for each one. It reads numRowsAffected from the returned QSqlQuery and raises an error if a non-insert statement matched anything other than one row. That check is the point of the loop, but it ties each statement to its own query, so a log of a thousand edits means a thousand round trips. The fix is to hand all the statements to the connection's new ExecuteBatch. It packs several statements into each query, up to MaxBatchStatements and under max_allowed_packet, and then calls back with each statement's index and matched count in order.

The per-row check moves into that callback almost unchanged: skip inserts, skip a match of one, otherwise build the key and throw. A throw from the callback stops before the next query goes out, and the surrounding rollback still undoes any query that already ran. Because the QSqlQuery include is no longer used, it goes. TStatement moves into a shared header so the connection can take it. A test should check that a mismatched UPDATE in the middle of a batch still raises the same message and leaves nothing written. It should also count QueriesSent to confirm the batching actually happens, with the recorder filtering out the max_allowed_packet lookup.